Resuming a partial download today only sends a Range request. If the file on the server changed since the held bytes were fetched, the rest of a different version can be appended to them. Only the Content-Range and length are checked. The downloader also forgets what the answer said. Its status, ETag, Last-Modified and Retry-After are lost, so callers cannot keep a validator for the next resume or decide when to try again. Resumes should be tied to the same file version. The last answer's facts should be readable. An owner should be able to accept or refuse an answer before anything is written.

Right now `callback_message_received` decides everything inline. In file mode it checks the announced length on a 200. On a 206 or 416 after a range was asked, it accepts the body only if `range_acceptable` parses "bytes N-(size-1)/size" matching `resume_from` and `expected_size`, and the length matches the remainder. Callback mode takes only a 200. The request carries just `Range: bytes=N-`. Nothing ties the held bytes to a version of the file, and none of the answer's validators or its Retry-After outlive the callback. The other callers, such as the signature fetch that is moving onto a retrying transfer runner, need a retry delay and a clean network-versus-answer distinction.

I want one place that reads an answer and gives a verdict. The rule lives in answer_rule.h as `read_answer` over a plain `answer_facts`, with the verdicts take_whole, append, restart, unavailable and refuse. The downloader becomes a thin mapper. `facts_of` fills the facts from the processor line and from the validators just copied. It sets `resume_from` to 0 when no range was asked, so a stray 206 is never taken as a resume. It passes `if_range` as the asked validator only when a range went out. I could keep growing the inline branches instead, but the rule would then stay untestable without a socket. File mode and callback mode would also keep diverging. With the verdict, callback mode goes through the same rule, though it never asks for a resumed body, since a range is asked only in file mode.

On the request side, an `if_range` member holds the validator of the answer the held bytes came from. It is sent as an If-Range line after the Range line when non-empty. It is a caller string going into a header, so `header_safe` rejects any control character or DEL, and anything 200 characters or longer. When it fails, no range is asked at all, and the download falls back to the whole file rather than a resume without a validator. Per exchange, I reset `status`, `etag`, `last_modified` and `retry_after_seconds` (-1 meaning none). Their documented contract is "the last answer's, set whatever the outcome", so a retried exchange must not show the previous answer's values.

Acceptance goes through `begin_body(offset)`. It sets `bytes_received` and `expected_total`, using `expected_size` on a resume and the stored `content_length_` otherwise. Then it asks the optional `answer_callback`, where a 0 fails as failed_local before any byte is written. Then it opens the destination in file mode. An open failure on a resume is failed_range, as before, since the partial file probably shrank. Refusals go through `refuse_answer`, which keeps the old messages. For a 200 it goes through `announced_length_acceptable`. For a range verdict it prints the range warning, now with the rule's reason. A restart maps to failed_range. An unavailable verdict copies the Retry-After and fails as failed_network with a "worth another try" note. Everything else is failed_answer. Since only the first failure reason counts, an earlier fail inside the length check probably still wins.

The NULL-destination-and-no-callback error now comes after the validators are copied, so status and validators are kept even then. The header has to change with this. The callback typedef and the new public members go in, `range_acceptable` comes out, and the helpers and `content_length_` are added. The signature fetcher and the executable updater then build on the new failure kinds and `retry_after_seconds`. Their exact use still needs a look.

Tests should pin down several cases through `read_answer`. A 206 with the right Content-Range and a matching validator appends. A wrong range, a 416, or a changed validator restarts. An unavailable status yields failed_network with Retry-After kept. Tests should also check that If-Range is sent only when the value is clean and a range is asked. A value with a newline should produce a plain whole-file request. Status and validators should be reset between exchanges. A refusing answer callback should leave the destination untouched.